The status panel shows the player's gold wrongly once it reaches 2^31 or more. Gold at that size belongs to the player like any smaller amount. It should read as the full unsigned amount with thousands commas, matching the HUD's gold bar.

The status panel builds its gold line with commaNumber(v.gold), the same helper it uses for vita, mana and exp. Other code is moving gold to a full 32-bit unsigned value. The HUD bar now passes v.gold straight to formatThousandsComma with no cast, and the exchange tests cover gold from 2147483648 up to 0xFFFFFFFF. commaNumber probably takes a signed int. If so, gold at or above 2^31 prints as a negative number or gets narrowed along the way.

I could widen commaNumber, but that would touch every stat line that uses it. The smaller fix is to switch only the gold line to formatThousandsComma, which the HUD already uses for unsigned values. Then the two places agree on how gold is formatted. Vita, mana and exp stay on commaNumber. A test should set gold to 2147483648 and to 0xFFFFFFFF and check that the panel line reads "Gold   " followed by the comma-grouped unsigned value. It should also check that small values look the same as before.